When a user types into a cell and then acts on the window, the command may see text that was never accepted. Examples are clicking a button, a toolbar item, a menu entry or a canvas, or closing the window. Every command should first end any edit in progress, so each control's handlers accept or refuse the text before the command runs.

Right now only MainWindow handles this, and only on close. Its Event_CancelClose calls EndEdits on four listboxes. Buttons, toolbars, contextual menus, canvas and static-text clicks, and the window's own mouse press all go through plain Dispatch and ignore open edits. I want this in the window layer rather than repeated in each window subclass. I'll add a virtual SettleEdit on Control that does nothing by default. Window::SettleEdits will walk a copy of controls_, because a handler may add or remove controls, and it will stop once the window is closed. A free DispatchCommand wraps Dispatch so that settling runs inside the same error boundary as the handler. The window can be null.

Close, CloseForQuit and SystemCloseRequested settle before Event_CancelClose. Then MainWindow's EndEdits can go. Listbox needs a SettleEdit override, and its comments change to say the text belongs to the edit until the edit ends. For canvas and static text, settling happens on mouse up, not mouse down, so that a message box shown by a refused edit does not swallow the release the press is waiting for. Tests should check that pressing a button while a cell is being edited runs the cell's handler before Action. They should also cover a handler that closes the window partway through settling.